Two problems in the design panel. Pressing on an element that is not yet selected selects it, but the user cannot drag it in the same gesture; they have to click it a second time before they can move it. We want press-and-drag on an unselected element to move it right away, as it does for a selected one, while a very short wobble right after the press still counts as a click. A double-click should open the element's menu and must not leave a drag running from its first click. Also, the shared clipboard file should not disappear when any one panel, such as a temporary printing panel, is destroyed while others still exist.

At present a press on an unselected element in TGBasePanel seems to only change the selection. The selection handle, which already knows how to drag selected elements, probably never gets that press, so the gesture ends there. I want the panel to select the element and then pass the same press to the handle, so the following mouse moves drive the handle's drag. The handle already has a drag frame and only moves elements on release, and I want to reuse that instead of writing a second drag path in the panel.

Handing off the press brings a timing question. The handle appears to ignore movement that comes too soon after the press, so an ordinary click with a little jitter does not turn into a move. The new test pins that down using the fake tick source. A move 5 ticks after the press must leave Dragging() false. A move after more time has passed must start the drag. While dragging, DragFrame() must be non-null and the element's BoundsRect must stay where it is until the release. After the release and settle(), the element must sit at the expected new top-left.

The double-click is the tricky edge case. Its first click is an ordinary press, so with the new hand-off it begins a pending drag. The MouseButtonDblClick then opens the element's Menu(), which LastPopup() should report. When the menu closes, the mouse may move and be released elsewhere. If the handle still thinks it is tracking a press, the element would jump. So the double-click handling has to cancel the handle's pending or active drag. The test moves and releases after hiding the menu and checks that the element stays put.

The clipboard file is probably removed in the panel's destructor. That means destroying any panel, including a short-lived one made for printing, deletes a file the other panels still use. I'll make its removal depend on the last panel going away, most likely with a live-instance count. I'll check every constructor path so the count stays balanced. The test creates and destroys a scoped panel and asserts that ClipboardPath() still exists afterwards.